Several end-to-end test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a run's output. The copies can drift apart and each new test file has to write it again. The tests should share one definition instead.

This test file defines a local count_of that walks std::string::find from each hit plus one. Because it restarts one character past the previous hit, overlapping occurrences are counted. At least two other e2e test files hold the same function word for word. The shared e2e header, tests/e2e/e2e_model.h, already offers helpers such as lines_of and numbers_of, so I will put one inline count_of there. It needs to be inline because the header is included in several translation units. It also gets a comment saying overlapping occurrences count, so anyone reading it knows the rule. Each test file then drops its copy and pulls in the shared one. Here that means including the header and adding using e2e::count_of, so the existing calls still resolve unqualified.

I am keeping the behaviour exactly as it is. I could have switched to non-overlapping counting, but assertions written against the old rule might change meaning. The other files probably also need the include or a using declaration, and I should check that each one compiles.